The rule for cleaning up a target file that this listing created is written out three times: in the abort handler, when an append fails, and when a target is abandoned. The copies have drifted apart. On POSIX the abort handler does its own size check and unlink, and leaves the descriptor open. The Windows path and the other two places go through `leere_entfernen`. Abandoning a target also carries its own `regulaer` test. I want one rule for every path: leave a peer's locked file alone, and remove our empty file.

Today a created target is cleaned up in three separate places. `bei_abbruch` first truncates back to `anfang` if we are appending. If the file is ours and we are not appending, it tries `sperre_versuchen` and returns when a peer holds the lock. Otherwise it goes one of two ways. On Windows it calls `leere_entfernen`. On POSIX it does `fstat` and `unlink` inline, and the descriptor is never closed. `ziel_anhaengen` calls `leere_entfernen` directly, because we still hold the lock there. `ziel_aufgeben` works out `frei` from `!z.regulaer || sperre_versuchen(...) || !unterstuetzt` and picks `leere_entfernen` or `schliessen`. All three express one idea: close a file we created, and remove it if it is still empty, unless a peer's block may be going into it. They just express it three ways.

I want to pull that idea into one function, `angelegte_entfernen(fd, pfad, gesperrt)`. If we already hold the lock, or can take it without waiting, or locking is unsupported, it calls `leere_entfernen`. Otherwise it only calls `schliessen`. The caller says whether it holds the lock. In `bei_abbruch` that is `anfang >= 0`. In `ziel_anhaengen` it is true. In `ziel_aufgeben` it is false. Each call site then becomes a single line, and the explanation of the peer race lives in one comment above the function. That is better than a platform switch kept in the handler. The `#ifdef` was the reason the POSIX handler had its own code path, and that is exactly where the drift came from.

Some behaviour changes and needs checking. Because the function runs in the signal handler, everything it reaches must be async-signal-safe. That includes `leere_entfernen` and `schliessen` on POSIX. Before, the handler's removal on POSIX used only `fstat` and `unlink`. So I need to confirm that `leere_entfernen` sticks to calls like `fstat`, `unlink` and `close`, and that `schliessen` is a plain close. On POSIX the handler will now also close the descriptor on both branches. That should be harmless just before the process ends.

In `ziel_aufgeben`, the `!z.regulaer` shortcut goes away. A file we created ourselves is probably always regular, so removing the shortcut likely changes nothing. I still want to verify that `angelegt` implies a regular file before relying on it. Separately, I'll move the `anlegen` enum below the timeout constant so the constants and globals sit together. That move is only cosmetic.

Tests should pin down a few cases. A created target that stays empty after an abandoned listing is removed. A created target that a peer holds locked survives, and keeps the peer's block. A failed append under our own lock removes the empty file we created. A file that existed before the listing is only closed, never removed. Where possible, a signal delivered mid-append should leave the file truncated to its earlier size. A signal delivered before any append should leave no empty file behind on POSIX either.